The SistEq window, where the user types a system of 2 to 4 linear equations in 2 to 4 unknowns, has all of its code in one oversized source file. It handles the widgets, the commands and the list of systems, reads and checks the grid, and shows the analysis and draws the three areas. I want that work split across three files by those concerns. The window's behaviour and its control numbering must stay exactly as they are. The split files should share one definition of the control ids and of the scroll-bar counts rather than each keeping its own copy.

Right now the header declares SystemWindow, the colours helper and the constexpr CellId(i, j), which gives 100 + 5 * (i - 1) + j. The other control numbers are probably defined privately inside the single implementation file. These are the OK and Close buttons, Random and New, the column headings from 10, the list buttons, the drawing areas 30 to 32, the two scroll bars, the comment box, the rank fields, the conclusion, and the MNUSIST menu entries. Once the code is spread over a widgets-and-commands file, a grid file and a displays file, each of them needs the same numbers. Copying them into each file would let them drift apart.

So I'll put them in the header in their own namespace as inline constexpr values. Being inline constexpr, they raise no multiple-definition trouble when the header is included three times. The first and last cell ids come from CellId(1, 1) and CellId(4, 5), so the grid stays tied to one formula. The right-hand-side column is 5, and the bounds are 2 and 4, which match the "2 to 4" in the header comment. The menu's New and Generate entries reuse 9 and 8, the button ids, and I'll note that. I'll also add a short comment on which file does what.

Both the grid and the display code need the current counts of unknowns and equations shown by the scroll bars. I'll declare two free functions for this that take the TemplateDialog. I could make them members of SystemWindow instead, but that would widen the class's interface just to share a lookup between its own files.

A test should check that the ids still match the SistEq template. The existing template tests already look up 30, 31, 32 and 250. It should also check that the counts stay within 2 and 4.